The code editor quietly corrupts files that hold NUL characters. If you open such a file, or paste text that contains one, everything after the first NUL is lost the next time you save. Files that open as Windows-1252, because they are neither UTF-8 nor marked with a byte-order mark, also change on save, since saving writes UTF-8, and nothing tells the user. The editor should refuse to open a file that holds a NUL and name the file in the error. It should leave NULs out of pasted text and say so in the messages panel. It should also note in the messages panel when an opened file was read as Windows-1252.

Today LoadFromFile passes whatever Shared::ReadTextFile returns straight to SetTextSilently. If the decoded text holds a QChar(0), the widget takes it, but what comes back through text() on the next save is probably cut at the first NUL. The user loses the tail of the file without any warning. The same loss can come in through the clipboard, because TScintillaEditor derives directly from QsciScintilla and accepts pasted text unfiltered. The Windows-1252 fallback is just as silent, even though saving rewrites the file's non-ASCII bytes as UTF-8.

For loading, I'll use a read in IdeCore that decodes the bytes, keeps the detected encoding, and throws Shared::EFileError naming the file when the decoded text contains a NUL character. The check has to run on decoded characters, not raw bytes, because UTF-16 has zero bytes in every ASCII character and such a file must still open. The throw happens before SetTextSilently, so the editor's own Open keeps its current text, path and unmodified state, and the error reaches the existing error dialog. An EncodingNotice helper returns the Windows-1252 line, or nothing for any other encoding, and LoadFromFile logs it through MainHost().LogInfo. The rule is pure text logic, so keeping it out of the widget lets it be tested without a window.

For pasting, refusing outright seems too harsh. Dropping the NULs and telling the user is enough. I'll base TScintillaEditor on a TScintillaEdit that strips NULs from incoming text and reports the dropped count through OnNulCharactersDropped. The form wires that callback to a messages-panel line.

Tests should open files containing NULs in several encodings: plain, with a BOM, and UTF-16. Each should be refused with the path in the message, stay out of the recent-files list, and keep its bytes on disk. A UTF-16 file without NULs should open. The editor's own Open should keep its text. The encoding notice should appear only for the Windows-1252 case.